When a MIDI file is imported, the voice picked by default is often the wrong one. It tends to be whichever voice has the most notes, so a bass arpeggio, a drum part or a block-chord accompaniment gets chosen over the tune. The default should be the melody, because that is what a user importing a song almost always wants. Drums should still be chosen when no other voice has any note that can be heard.

As I understand it, the default selection ranks voices by `noteCount` and takes the highest. That is the wrong proxy. An accompaniment that strikes three notes at once, or an arpeggio that splits each chord into a stream of short notes, easily outnumbers the tune. Drums on `DrumChannel` are worse still, since they are usually the busiest part and have no melody at all. In the three sample files, abc2midi-chords, abc2midi-arpeggio and mido-tempo-map, the tune sits on track 1, channel 0, and in each one some other voice has more notes. I'll check the files to confirm that. A plain count cannot pick the tune in any of them.

I intend to score voices on how melodic they are rather than how busy. Drum-channel voices come last. Notes sounding at the same time should count against a voice, and a voice held high above the others should count for it. Drums still need a fallback. When every other voice has only zero-length notes, as in a voice whose single note starts and ends at 0.0, nothing else is audible, so the drums have to win.

The test should cover all three files. For each one it checks that the chosen index is in range, that the chosen voice is track 1, channel 0, and that some other voice has more notes, so a plain count cannot pass. It also needs a small hand-built song in which drums beat a silent voice.